Two things go wrong around the main window and its companion windows.

First, if Preferences is opened, closed and opened again, loading a palette from Options → Load palette, or a spot from File → Load spot..., does not update the dialog. A linear palette still shows as the standard one, the Contrast tab stays hidden, and the end values and infinity colour are stale. The dialog should show whatever palette is current.

Second, windows do not reopen exactly where they were closed. Each run they drift by the size of their frame. A main window whose title bar sits above the screen should come back onto the screen, and stay there on later runs.

The Preferences dialog is modeless and already follows palettes replaced while it is open; there is an existing test for that. What it does not survive is a close and reopen. After that cycle, a palette loaded from "&Options/&Load palette", or from a spot through "&File/&Load spot...", leaves the dialog showing the standard kind. My guess is that closing tears down or skips whatever hooks the dialog to palette changes, or that reopening re-reads the palette once and then stops listening. I still need to look at how TOptionsForm is refreshed on show before I commit to either. Both menu paths should end up going through the same notification, because a spot carries its own [Colors] and [Linear palette] sections.

The place bug is about what a stored position means. The ini holds Left/Top for [Window], [Options] and [JulieForm], plus Width/Height for the main window. The Width/Height pair must be the client size, and Left/Top must be the frame's top-left corner. Qt's top-level move() takes the frame's position. But a window that already exists on the desktop, before the window manager has reported its frame, takes that position as its client's. It then appears shifted by the frame margins, writes that shifted frame position back on close, and so creeps every run.

Saving the client position instead would only move the error around. The robust fix is in the placing code. It should activate any layout first, so a fixed-size layout cannot resize the window at show time. It should then clamp the frame rectangle to the available screens, move to it, and, for a window that is not yet exposed, check once at its first expose. If the widget's geometry top-left equals the intended frame point while the margins are non-zero, it should set the client geometry from the frame and the margins. Doing that check once, at first expose, keeps it from fighting later user moves. Reading the place back should go through the frame margins, so what is written is the frame corner and the client size.

Edge cases matter here. A Top of -20 must clamp to 0, both on screen and in the file. After that, the second run must read 0 and keep it, not pull it down further. Maximized windows should not be corrected. Windows without a desktop frame have zero margins, and the correction must then do nothing. The Julie and Parameters tool windows are moving toward drawing their own caption strip, and their own tests now measure the client area rather than the whole widget. So for them the frame is the widget itself, and they should simply round-trip.

One test should reset Settings for each menu item and start the form. It should open Preferences, close it and reopen it, then confirm the linear radio "Kind1" is unchecked and tab 1 is hidden. It should then answer the file dialog with lin.frp or lin.frs. Afterwards the radio must become checked and the Contrast tab visible. "RedEndEdit" must read "7", and the "InfinitySwatch" colour must be (200, 20, 30). The form is deleted between cases.

A second test should write an ini, then run twice over the same file. The two cases cover an on-screen main window and one above the screen, with Options at (100,100) or (240,7) and Julie at (30,40) or (0,0). Each run opens Preferences and the Julie window. It should check each frame's top-left and the main client size, close the form, and compare the ini values with the expected ones. Running twice is what catches the creep.